The comment on the page's content security policy explains why style-src allows 'unsafe-inline', but its reasons are out of date or too vague. It should name exactly what needs the relaxation, so that no one later drops it by mistake or relies on it for more.

The policy comment gives two reasons for 'unsafe-inline' in style-src. One is that the dialogs' scroll lock inserts <style> elements at run time. The other is that the page's start style is inline so the window is dark before the style sheet loads. The second reason should no longer hold, so I need to check the page's HTML and confirm the start style is not inline any more. The first reason is too loose. It is really react-remove-scroll-bar, the scroll lock of the Radix dialogs, writing rules into <style> elements it creates through react-style-singleton. A hash or a nonce cannot cover that generated content, so the allowance stays and only the explanation gets more precise.

I also want the comment to say what does not depend on it. React style props are set through the style object and need no allowance. The service's HTML has every <style> element and style attribute removed before it is shown, and I still need to confirm the sanitizer does this for both. A useful test opens a dialog under the policy and expects no violation report. A second test checks that sanitized service HTML keeps no <style> element or style attribute.